The polled ASCII meters do not report which line rates they can be set to. Today the only copy of those rates is a fallback list kept with the port dialog's options. The meter family should report its own settable rates, and the dialog should take its list from that one source so the two cannot drift apart.

Right now AsciiFamily gives a fixed line() of 1200, 7 data bits, no parity, 2 stop bits and nothing more about speed. The list 600, 1200, 2400, 4800, 9600 lives only in MeterChoices::Rates, whose comment calls it the rates for a meter that brings none of its own. These are really the rates the ASCII meters can be set to, so the family should own them. I will make the list a static constexpr array on AsciiFamily and return it from the rates() override as a vector. Then MeterChoices::Rates is defined from that array instead of repeating the numbers. The choices header needs to include the family header for this, and its comment should be reworded to match.

I am keeping the constexpr std::array rather than a vector-returning function only, because MeterChoices still wants a compile-time constant. The header also needs to include <array>. A test should check that rates() returns the five values in the same order for both the four-frame and the single-frame variant, that MeterChoices::Rates equals SettableRates, and that line()'s default of 1200 is in the list.